The assessment sheet writes its Chinese wording as literals inside the sheet code. That covers the title, the continuation heading, the labels for standard, rule, model, date and database, the table column names, the refused, missing-hours and note labels, the totals line, the hourly-margins note and the worksheet name and title. The same words also appear in the text output, CSV and worksheet, so they can drift apart and cannot be reviewed or reworded in one place. The sheet should take all its wording from the project's shared text catalogue, and its printed output should stay exactly as it is today.

Today `assessment_pages` and `assessment_worksheet` build every visible string inline. Examples are "噪声与振动达标评价表" for the title, "评价标准：" and "评价规则：" before the criterion, and "仪器型号：…评价日期：" on one line. The seven column names go straight into `table_row`, and the totals line is concatenated from "合计：达标", "，超标" and "，未评价". The continuation heading inside `SheetWriter` builds "（续）    第N页" by hand. The sheet also compares `l.kind` against the literals "缺测" and "逐时". Those strings are produced in the assessment output code, so the two places must agree on bytes but share nothing.

The core texts header is gaining an assessment section. It holds the kind words `kHourlyKind` and `kMissingKind`, plus `kColon`, the outcome words and the table headings. The output code is being moved onto it at the same time. So the sheet should include that header and use its constants rather than keep private copies. Once the sheet compares against the same constants the output code emits, it can no longer silently stop filtering missing-hour lines because the kind text drifted.

For fixed strings I will use string_view constants and wrap them in `std::string` where they are concatenated. Two lines contain numbers: the continuation heading with its page number, and the totals with three counts. For those I prefer small functions in the texts header, `assessment_sheet_continued` and `assessment_totals`, over rebuilding them here from fragments. That keeps the number formatting and punctuation in the catalogue, where a reviewer reads the sentence as a whole. Labels such as `kRefusedLabel`, `kMissingLabel` and `kNoteLabel` stay free of layout. The sheet still prepends its own two-space indent and keeps its hanging-indent strings, because indentation is layout, not wording. Likewise the four spaces between model and date stay in the sheet.

There are a few mechanical points to check. The column names come from a `kSheetColumns` array, which I pass as `{std::begin(...), std::end(...)}`. If `table_row` takes a vector of strings, that braced pair must pick the iterator constructor and not an initializer list of two strings. I believe it does, since a `const char*` pointer-to-pointer does not convert to `std::string`. Still, I'll confirm it compiles and that there are seven columns, not two. The `==` between a `std::string` kind and a string_view constant works as a comparison. `pages.size() + 1` becomes an unsigned argument, so the continuation function's parameter type should accept it without a narrowing warning. The worksheet name becomes `kAssessmentTitle`. The worksheet title becomes that title plus `kColon` plus the description, which only holds if the catalogue entry is exactly "达标评价".

The header must also provide the constants and functions the sheet now uses. These are `kAssessmentSheetTitle`, `kStandardLabel`, `kRuleLabel`, `kSheetModel`, `kSheetDate`, `kSheetDatabase`, `kSheetColumns`, `kHourlyMarginsNote` and the two formatting functions. Each must carry the same characters that the literals carry today. `kRuleLabel` may be shared with the text output, so its wording should be checked against both uses. The date formatter `chinese_date` and `assess::missing_hours_rule()` are unchanged here. The latter now returns a catalogue string, which is fine.

A test should pin down that the rendered pages are unchanged byte for byte. I would run one fixture with a passing group, a failing 24-hour run with missing hours, a refused assessment and a note, with enough rows to force a second page. Then I would check the continuation heading with its page number and the totals line with all three counts. I would also check that missing-kind lines are still skipped, that hourly rows still show their group number, and that the worksheet name and title match the previous values.